The overlay bar's command palette button shows "Command palette (⌘K)" as its tooltip and accessible name. That uses Mac key symbols on a desktop where the shortcut is Control, so users are told about a key they don't have. The caption should name the key the way this desktop's menus write it, for example "Ctrl+K". It should stay consistent with the other shortcut captions in the sidebar and settings.

Today OverlayBarView holds commandPaletteHelp as a static inline QString constant with the "⌘K" glyph hard-coded. The constructor passes it straight to the OverlayBarButton, which uses it for both the tooltip and the accessible name. The problem is that the text is fixed at compile time in Mac notation. I want the key named in native text, so the caption has to be built at run time. I'm turning commandPaletteHelp into a static function that formats "Command palette (%1)" with keyCaption applied to a QKeySequence of Ctrl+K. Then the constructor calls the function instead of reading the constant. The sidebar header and settings captions move to the same keyCaption helper, so all the shortcut text comes from one place.

The palette isn't a SidebarKeyCommand, so I build its QKeySequence here directly rather than through keySequence. The help text itself stays untranslated, as it was before. I still need to check that nothing else reads commandPaletteHelp as a value, since it now has to be called. The tests should pin the tooltip and accessible name to "Command palette (Ctrl+K)". Under pseudo-translation, the key parts should be bracketed while the fixed help text is not.